Several things make the map view hard to use today. A track mesh or set of lap paths that is dense enough can hold a single frame for seconds. Nothing tells the user that anything is wrong. The map should stay responsive: draw what fits in a frame, and say once per loaded track when a layer was cut short. On high-DPI screens the stats table, legend and car arrows come out too small, and they should keep their physical size. Users also want to pan the top-down map by dragging it, and to be able to switch off the dark panel behind the stats table.

Right now RenderFrame multiplies the view and projection matrices and hands the result to DrawMapScene, which uses it only to skip batches wholly outside the view. Nothing limits how much is drawn, so a mesh or a path that is dense enough inside the view can make one frame take as long as it likes. The user gets no sign of why. On the font side, CreateDeviceObjects builds every font at window_.LogicalDpi(). The table's own pixel constants, the legend margin and the car-marker length are all in raw device pixels, so on a dense screen they shrink while the text grows.

For the map I want a per-frame budget built from the same viewProjection and the client size, and passed to DrawMapScene. The coverage types it uses are measured in pixels. I could cap vertex counts when the track loads, but that would throw detail away for good, even when the user is zoomed in on a small corner. A budget tied to this frame's view probably cuts only when the screen really is flooded. After drawing, a small helper records the mesh and path costs so tests can read them through LastMapCost. The first time either layer reports a cut, it shows a status note: one text for the mesh and one for the segment markers and lap paths. Two flags stop the notes from repeating every frame. They have to be cleared in ClearReplays, next to the other per-track state, so a new track can warn again.

For density, the DPI I already fetch in CreateDeviceObjects gives a scale against kDefaultFontDpi. A zero or negative DPI falls back to the default, which makes the scale 1. That scale lives on the overlay so the table code can use it for gauge insets and the centre mark. The car-marker length is computed from metres per pixel times that scale, so the arrow is sized in 96-dpi pixels. The legend margin is multiplied by the scale as well. Since the scale is set with the device objects, a DPI change that rebuilds them picks it up.

The backdrop toggle is short but has to rebuild something. The panel lives in the column-line buffer, which is built with the device objects. So setting a new value resets the device, but only when a device exists, and then invalidates the window. Setting the value it already has returns early, so there is no pointless reset. Both constructors turn the backdrop on by default.

Dragging moves the top-down camera so that the ground under the pointer follows it. I convert the pixel delta with the extent of TopDownGround over the client width and height, each clamped to at least 1. Dragging right moves the target left, hence the minus on x. Because y0 is the top edge's ground and y1 the bottom's, the y step uses y0 minus y1, so dragging down reveals ground further north. The chase camera ignores drags, as does a zero delta. A drag also clears wholeTrack_, since the view is no longer the whole-track framing, and then calls UpdateCamera.

Tests should pin down several things. A dense scene sets the cut flags in LastMapCost and shows each note exactly once. ClearReplays makes the notes show again. Setting the backdrop to its current value does not touch ReleaseDeviceObjectsCalls, while a real change does. A drag in follow mode leaves the camera alone. A top-down drag shifts the target by the expected ground distance in each direction. At a doubled DPI, the legend margin and marker length scale with it.